The win check always counts men on both home-square lists itself. Callers that already have these four counts, such as a position tracked move by move, cannot get the win verdict without recounting the board. They need a way to obtain the same decision from counts they supply, with results identical to the full check.

Right now CheckWinConditions does two jobs. It calls CountMen on g.active.home[0] and g.active.home[1], each up to its target count from g.homeTables.targetCount. That fills w.whiteIn, blackOnWhiteHome, whiteOnBlackHome and w.blackIn. It then decides the win from those numbers, mapping whiteOnBlackHome to whiteHome and blackOnWhiteHome to blackHome. Tracking of the position through PerformMove and TakeBackMove is being added, and it will probably keep these counts itself. Recounting from the lists each time defeats that. I'll split the decision into DecideWin, which takes the four counts in a fixed order: White's and Black's men on White's list, then White's and Black's men on Black's list. CheckWinConditions becomes a thin wrapper that counts and delegates, so there is only one decision path and the two can't drift apart.

The header needs the declaration and a comment on the argument order, since four adjacent ints are easy to swap. DecideWin still reads the target counts from g, so it needs the GameState. A test should build positions near a win for each side and near a draw, if one exists. It should check that DecideWin, given the counts CountMen produces, returns the same WinState as CheckWinConditions, including whiteIn, blackIn, whiteHome and blackHome.